Reference-counted objects across the codebase are still created with a bare `new` wrapped in a ComPtr. This test fixture's setup does the same for its module, listener and commands doubles. It should use the project-wide counted-object factory instead, so ownership is established at creation and the pattern is uniform.

In the WorkspaceTest constructor, the fixture builds three doubles by hand: `TModuleDouble` and `THostListener` take `Trace`, and `TCommandsDouble` takes no argument. Each is wrapped in an `rtl::ComPtr` around a raw `new`. The rest of the codebase is moving to `rtl::MakeCounted<T>(args...)`, which returns a ComPtr of the concrete type. Using it here means the fixture stops spelling the type twice and no longer has a raw pointer that exists before anything owns it.

Because the members already hold concrete-type ComPtrs, the result can be assigned directly without an explicit interface wrap. Files that convert to an interface pointer need one, but this fixture does not. `Module.get()` and `Listener.get()` are still handed to `SetServerModule` and `RegisterNotificationHandler` in the same way afterward. There are two things I still need to check. First, `MakeCounted` must be able to reach these doubles' constructors, in case any of them are private. Second, the reference count each object starts with must match what the `ComPtr(new T)` form produced. The existing workspace tests should keep passing unchanged, and the teardown in the destructor should still release everything cleanly.